The web bindings carry needless scaffolding. The `tick` binding builds its refused result by hand, setting text and title itself, while other bindings already use the shared `notice` helper. `sheetMoment` is exported through a wrapper that only forwards its arguments. This is a tidy-up: JavaScript callers should see the same `tick` and `sheetMoment` results as before, with less code to keep in sync.

Today `tick` starts with an empty object and, when `findMaterial` returns null, sets `refused` to false and returns early. Otherwise it ticks the selection, checks for `SelectionModel::Refused` and sets `refused` along with `text` and `title`, which it converts itself from `refused->notice`. The `notices` binding already builds notice objects through `notice(...)`. So I make the refused branch return `notice(refused->notice)` with `refused` set to true, and let every other path (unknown designation or an accepted tick) fall through to one object with `refused` false. I nest the lookup and the `get_if` in `if` initialisers, which removes the early return and the duplicated false result. A caveat: I am assuming `notice` yields exactly the text and title keys that the hand-written code produced. I need to read its body before relying on that, because the JS side reads those names.

The `moment` wrapper only forwards five ints to `sheetMoment`. Unless `sheetMoment` is overloaded or has default arguments, binding `&sheetMoment` directly is equivalent, and I should check its signature. Tests should pin three cases: a refused tick returns refused true with the notice's title and text, a successful tick returns refused false, and an unknown designation returns refused false without touching the selection. The JS-facing `sheetMoment` should also return the same string for a fixed date.